The zorvel tool tests put almost every case under the shared ZorvelTool fixture and repeat the subcommand in each test name, such as LeaseModes and LeaseFailures. The lease tests should be grouped under their own suite name, so they can be selected and read per subcommand.

Today the lease tests are registered as ZorvelTool.LeaseModes and ZorvelTool.LeaseFailures. They sit in one big suite alongside version, getname, swap, fid, pcc and changelog. Filtering for just the lease tests means matching on a name prefix, and the suite name says nothing about which command is under test. I am giving each test file its own empty subclass of ZorvelTool, here LeaseTool. Its tests become LeaseTool.Modes and LeaseTool.Failures, dropping the now-redundant "Lease" prefix. An empty subclass is enough: TEST_F needs a distinct type to get a distinct suite name, and nothing about setup or teardown changes. The other option, keeping the names and relying on filters, leaves the grouping implicit.

The test bodies stay untouched, so behaviour should be the same. The same rename has to happen across the sibling tool test files so the split is consistent. Those files already pair it with moving helpers such as zvsim and fid_of into the shared fixture. For lease, I only need to check that the renamed suites still build, run and pass under a LeaseTool.* filter.